A save file whose box has had one of its loop records removed still restores today as if it were sound. The face that owned that loop ends up with no loop. If it is a plane face, it is unbounded, and the kernel's own check refuses such a face. The loop's coedges belong to no loop, yet they still point at edges the other faces use, so they can reach those edges after deleting the box has freed them. Restoring such a file should be refused as damaged, and the report should name the face or coedge at fault.

The restore-time checker already refuses a face with no surface and walks the face's loop chain. It refuses a coedge with no edge. It does not refuse a face whose loop pointer is null, and it does not ask who owns a coedge. When a loop record is erased, the face keeps a null loop. The coedges that pointed to that loop resolve to a missing owner but still hold real edges, so the restore succeeds and leaves a plane face with no bounds and coedges that keep using edges owned by a body that does not hold them.

I am adding two checks in the checker. First, a face without a loop is damaged unless its surface closes up all round. I use the existing surface_boundless query on the surface's equation for this, which is why the checker needs the query and geometry headers. I don't forbid loopless faces outright, because a face on a fully closed surface is valid without a loop and the kernel accepts it. Second, a coedge whose owner is neither a LOOP nor a WIRE is damaged, since the writer only ever writes coedges of loops and wires. Depending on the order the checks run in, either message may be the one reported, so the test has to accept either.

In the test I save a plane box and delete the original. Then I erase each "loop" record in turn and expect damaged_code every time. Each report must contain "(face)" or "(coedge)". Finally I assert that exactly six loop records were tried, so a change in the box's layout cannot quietly cut the coverage. I also add face_loop = 2 to the link-position enum, next to its siblings.